The command-line lookup reports a DNSSEC verdict and reason, but it gives no way to see the chain behind that verdict: which zones, keys, DS records and signatures were proven or failed. Users want to write that chain to a file as a Graphviz DOT graph, so they can inspect why an answer came out secure, insecure or bogus.

In ReportLookup, when DNSSEC validation has run, the code only turns a bogus verdict, or an indeterminate one that was covered, into kCliBogus. The validator is getting a Graph on its result, a shared pointer that stays null when there was nothing to judge. So when the user names a file through options.GraphFile, I write DnssecGraphDot of that graph. When Graph is null I still write a file: an empty TzvDnssecGraph carrying only the verdict and reason. That way the user always gets a valid DOT file rather than a missing or empty one. The file is opened binary with truncation, so an older graph is overwritten.

If the stream has failed after close, I print "cannot write the graph to" with the escaped path on err. I set kCliUsageError only when the status is still kCliSuccess, so a bogus result is not hidden behind a file error. Tests should check three things: a secure lookup writes a DOT file; a lookup with no trust anchor still writes the verdict-only graph; and an unwritable path returns the usage error only when nothing worse happened. The option parsing probably needs a look too.